The process-wide async runtime and everything around it (global_runtime, RuntimeCell, Executor, StateRuntime, on_runtime_worker) sit in the simulation namespace, even though data sources, spot oracles and Python bindings all use it. The runtime should live in its own namespace, so callers stop reaching into simulation internals for a general facility.

Today this file's Python testing helpers get the runtime through sim::global_runtime(). One place is the generic runner that turns a query into an nb::object. The other is the token-info lookup in register_market_queries_testing. Both raise ValueError if the runtime can't be obtained, then block_on the query. The runtime is shared across subsystems, so a simulation namespace is the wrong home for it. Other files already call it unqualified from inside sim, or as sim::global_runtime() from the spot and binding code.

I'm moving the runtime types and functions into a runtime namespace and updating every caller. I'm not adding a sim alias, because that would keep both spellings around. In this file only the two call sites change. Error handling and block_on behaviour stay exactly the same. One thing still to check: the sim code that names a local variable `runtime` and then calls runtime::global_runtime() on the same line, in case the local shadows the namespace. The existing Runtime tests should pin this down: one shared runtime across calls, and a creation failure that is kept and never retried, both now under the new names.